In the call graph of a snapshot, recursive code inflates the numbers. A function that is met again below itself has its bytes added once per appearance, so its total cost can exceed the snapshot's heap. The same happens to any caller-to-callee edge that repeats along a recursive path. Each function's total and each edge's cost should count the bytes only once.

The snapshot box's time is also printed in raw 'g' form and can come out in exponent notation. It should read like the rest of the interface: whole numbers written in full, with the locale's digit grouping.

Today collectNode adds treeNode->cost() to dotNode->totalCost every time a tree node maps to that DotNode. After collecting each child, it adds child->cost() to the parent's childCosts. Massif's tree nodes already include everything below them. So when f calls g, which calls f again, the inner f's bytes are already inside the outer f's cost and get added a second time. The same applies to an edge f→g that repeats deeper in the path.

The fix is to count only the outermost occurrence on the current path. I'll give DotNode an onPath counter and keep a hash edgesOnPath keyed by the (parent, node) pair. Both are incremented before recursing into the children and decremented afterwards. The total is added only while onPath is zero, and the edge cost only while the edge's count is zero. A plain visited set would be wrong: the same function reached through two separate paths, such as siblings under different callers, must still add up, because those bytes are disjoint. Only nesting on a single path repeats bytes.

Two further points. The edge cost now goes in before recursion, keyed by parent and dotNode, so a null return from collectNode no longer matters to the caller. The early return on isCanceled comes before the counters are raised, so they stay balanced. The root has no parent, so its edge is never costed, but its pair is still counted harmlessly.

The time label will use formatTime, escaped like the other substitutions. A test should build a recursive tree and check that no node's total or edge cost exceeds the snapshot's. It should also check that a function reached from two callers still sums both.